A contact sheet (a render with variations) ignores sound. An ordinary render can now drive the plugin from a sound track, but every cell of a contact sheet is rendered as if there were no sound. Sound-linked parameters do not move, and the plugin is never told the sample rate. Each cell should follow the sound exactly as a normal render of the same span would, starting from the beginning of the sound for every cell. That way the cells can be compared fairly and match what a real render produces.

RunContactSheet builds one Automation per cell. For each cell it takes an InputChain (cell zero reuses the first, the others open a new one), opens a PluginInstance and calls RunStages with a context of instance, automation, problems, progress, interrupted and no stats. RunRender now builds a RenderSound from the options, plan, reader, library and fromFile. It sends the rate through the new PluginInstance::SetSampleRate and passes the sound into RunStages. The contact sheet has no sound at all, so RunStages' new context cannot even be filled there. I need a sound source in this path too.

I build one RenderSound before the cell loop and share it, rather than building one per cell, so the sound is analysed once. To use it, I call sound.Restart() at the start of each cell. That way every cell sees the sound from the plan's start, just as a lone render would. Each new instance also gets SetSampleRate with sound.SampleRate(). I ignore its return, because a plugin may refuse it and need not care about sound. The trace and plot outputs are per render. Writing them from a sheet would mix every cell into one file, so I reset both on a copy of the options for this sound only. The reader I hand it is the first chain's, taken before that chain is moved into cell zero.

A test should render a sheet with a sound link and check that every cell matches a plain render with the same settings. It should also confirm that no trace or plot file is written for a sheet.